Decoding a recorder snapshot from JSON has no upper bound. A caller can pass an arbitrarily large or deeply nested document, and decoding it takes as long and costs as much as the input demands. Snapshots are small, so oversized or overly nested documents should be refused up front.

RecorderSnapshot's decoder takes one UTF-8 JSON document and rejects it whole on any fault. Nothing limits how big or how deep that document can be. A real snapshot is about 1.5 KB and three levels deep, so a document far beyond that is never legitimate. I want the header to state the bounds as public constants on the struct: maximumDocumentBytes at 1 MiB and maximumDocumentDepth at 64. The decoder then refuses anything past them before reading it, which keeps the header's rule of "no partial snapshot, no error text". Both limits sit well above real sizes, so valid input never nears them. The new std::size_t constant also needs <cstddef>.

The implementation is moving off base/Json onto base/JsonReader, and its own ObjectReader now takes a JsonValue. I expect the limits are passed to it there, but I still need to check how that reader enforces them. Tests should check several cases. A document of exactly the byte limit is not refused for its size, and one byte more is refused. Nesting at the depth limit is not refused for depth, and one level deeper is refused. In every refusal the result is empty.